Syncing a file block into a page goes wrong when the page's encoding cannot hold some characters of a file name, or when the page declares no encoding. Tervane writes those characters as character references and percent-encoding. On the next sync it does not recognise those lines as its own. It treats them as user edits, and its check that the written links survived fails. Sync should read back what it wrote as its own, whatever form the page's encoding forced. Everything it writes into the page, including the markers, should go through the same encoding rules. Otherwise pages with non-ASCII file names cannot be kept in step reliably.

Today BringInStep passes only the page's Charset to MergeBlock, and it encodes the start marker with EncodeForPage on that charset. The end marker for a newly added block is appended as plain UTF-8 without going through EncodeForPage at all. KeepsTheBlocks counts the hrefs in the page outline against a map of expected addresses, and it looks each href up exactly as written. When a character had to be written as a reference or percent-encoded, the written href no longer matches the expected key. So the check reports the block as not kept, even though the page is exactly what we wrote.

The fix is to carry the whole encoding, not just the charset. FilePage gains an Encoding() accessor, and EncodeForPage takes that PageEncoding. The encoding knows whether the page was declared, and in an undeclared page everything but ASCII gets escaped. MergeBlock and the classifier then compare lines against the page form of each item's markup, meaning the markup encoded and read back leniently. Comparing raw UTF-8 markup is what breaks today. Decoding the page text back to UTF-8 before comparing would also lose information about what the user actually typed. In KeepsTheBlocks I normalise each href with AddressAsRead before the lookup, so a percent-encoded or referenced address counts as the one expected. FilePage::LinkHrefs applies the same normalisation, so callers see addresses the same way everywhere.

I also want every marker to pass through EncodeForPage with the page's encoding. That covers the start marker and now the end marker with its line ending too. Then all markup written by sync follows one rule, and a charset that is not ASCII-compatible cannot end up with raw bytes mixed in. WorkOnPage and RunOnPage in the other command and SyncOnce and RunSync here also get a small reflow of the OpenPageForRun and RedoWhilePageChanges lines; that has no effect on behaviour.

Tests should pin down a Shift_JIS or EUC-JP page whose file name contains a character that charset lacks. The same goes for an undeclared page with a non-ASCII name. In both cases a second sync must classify the lines as Tervane's own, report no edits, and leave the page byte-identical. KeepsTheBlocks must accept percent-encoded hrefs, and a newly added block's end marker must come out encoded.